Three Excel test suites each start the fixture-generating Python script with the same hard-coded block. That block assumes /usr/bin/python3, waits two minutes and checks the exit code. The suites should launch the script one shared way. Then how fixtures are made, and how failures are reported, gets fixed in one place instead of drifting apart.

Today each initTestCase builds its own QProcess. It merges the output channels and starts /usr/bin/python3 with the fixture script path (MH_EXCEL_FIXTURES or MH_IMPORT_FIXTURES) and the temporary directory. It then asserts that waitForFinished(120000) succeeds and that the exit code is 0, and on a non-zero exit it prints the merged output. The same block sits in the reader tests, the wizard tests and the row-import tests, so any fix to the interpreter path or the timeout has to be made three times.

I will move the launch into a small shared helper declared in a common header. It takes the script and the directory and returns an empty string on success, or a message otherwise. Each initTestCase then asserts that the string is empty and prints it with qPrintable. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, where it can abort initTestCase. The helper still has to tell a script that never finishes apart from a non-zero exit, and it should keep the script's output in the message. Whether it keeps the fixed /usr/bin/python3 path or finds the interpreter another way still needs a look. It should also report a script that fails to start at all. The three test files then only need the include and the two-line call. The build also has to make the new header and its source available to all three test targets.